The window event handling only knows the battle view, the HUD and the program's shell screens. The game's start screens, the campaign map, the scenario editor, the help reader and the game menus get no pointer moves, wheel, button or key input, and they do not lay themselves out again on resize. Ctrl shortcuts other than load and save do nothing, and Enter does not advance the phase. Every screen that now exists should receive the input meant for it, in the right order of precedence, so that these screens can actually be used.

Today the resize handler re-shows only the shell screen. The cursor handler deals with the open menu or a slider drag and otherwise just updates the cursor and the drag point. The wheel goes to the shell screen or scrolls the map. A left button only reaches `pointer_button_changed`. For control keys, "l" and "o" open the load dialog and "s" calls `menu_save_game`, and the named keys have no Enter case. The services interface now declares hooks for the editor, the start screen and the campaign map, along with a real menu type. This file is where window events get routed, so that routing has to reach those hooks.

The editor is the most exclusive screen. When `app.editor` is set it should take cursor moves, the wheel, the left button and keys (unless a game dialog is open), and nothing should fall through to the battle code. On a left press I record `press_position` and `last_drag`, call `editor_press`, and set `drag_active` only if the editor still exists after the press. The press might close it. A release clears the drag and calls `editor_release`, which is where the changes become one undo step. Each cursor move during a drag passes both the previous and the current point to `editor_drag`, so painting follows the path. Keys go through a small translation into the editor's key event. Text passes through as is. Space becomes the text " ". The arrows, Backspace and Enter become names. Any other named key arrives empty, and the editor can ignore it.

For the battle, a left button keeps calling `pointer_button_changed`, and then gives the campaign map the first claim on the button. If the map consumes it, I clear `press_recorded` so that no click is dispatched afterwards. In `pointer_button_changed` the campaign view stores its held state and pointer position for its push buttons. The start screens, when no campaign view, editor, dialog or help reader sits over them, store the press, redraw and return early. The HUD comment has to stop claiming that the campaign map takes its state later. Cursor moves forward to the campaign map while a drag is in progress, feed `menu_pointer_moved` while a menu is open, and end in `on_pointer_moved_battle`. Cursor-left calls that too, so hover state gets cleared. The wheel goes to the help reader before it reaches the map.

The control keys go through `run_menu_command` with the menu ids, so a shortcut and the menu item run the same code. "s" uses 226. "c", "m", "q" and "z" use 239, 219, 211 and 255, and only when a game is being played. I could call each command's function directly, but that would duplicate the enabling logic the menu already has. Enter calls `next_phase_or_momentum` unless a dialog is open. Escape now also clears `open_menu_item`, so that no stale highlight survives. On resize, the start screen is re-shown when neither the shell nor the editor is up, and the editor always lays itself out again.

The precedence order is the delicate part. The editor has to win over everything. The shell screen has to win over the start screens. The campaign map's claim on a press happens after `pointer_button_changed`, so the pressed look still updates. The editor's `drag_active` must not stay set if the press closed the editor, or the next battle cursor move would see a stale drag.

Tests should cover these cases. A press, moves and a release in the editor produce one press call, drag calls with consecutive point pairs, and one release call. A key while a dialog is open does not reach the editor. A campaign map that claims the button suppresses the click. Ctrl+Q does nothing outside play. Enter with a dialog open does not advance the phase. Escape clears both the open menu and the menu item.